Writing a setup to the clock from the GUI now keeps a backup of the clock's current setup in the user's data folder. The GUI tests that write to a simulated clock would scatter these backups into the real user's folder. Tests should keep them in a throwaway folder instead, and be able to check where each backup went.

Today CGuiProfile, the test fixture, gives each GUI test a fresh profile. It turns "AutoOpen" off and sets the read and write timeouts. It does nothing about where data files go. Writes now back up the clock's setup first, and the backups folder is found from XDG_DATA_HOME, or failing that from HOME. So a test that triggers ID_FILE_SAVE_COMM would write under the developer's real home. I want the fixture to own a CTempDir and point XDG_DATA_HOME at it. Setting the environment variable is simpler than adding some override hook to the backup code, and it exercises the real lookup.

The fixture also has to restore the variable when it is destroyed. If one was set before, it puts the old value back, and otherwise it unsets it. That way later tests in the same process see what they saw before. I also expose DataFolder(). The sheet test can then check that the status after a successful write starts with "Sent clock configuration data to clock successfully. Backup: " followed by that folder and "/tarvel/backups/CLOCK@".